Station labels and special-point labels are always drawn along the alignment's normal direction. On some stretches that angle makes the text read upside down, and the plotted sheet is hard to read. We want a program-level option, --upright-labels, that draws such texts turned half a turn so they read the right way up. The dialog stays as it is. The option should apply the same way to the ordinary station labels and to both special-point styles, the station style with a circle and the flag style with a leader. It is off by default, so existing output does not change.

Today DrawStationStyle and DrawFlagStyle in this file call doc.addscalabletext directly, passing s.point.normal as the angle. The origin is kOriginMiddleLeft for the station style. For the flag style it is kOriginTopRight at entry points and kOriginBottomRight otherwise. MarkStation in the neighbouring file does the same for ordinary station labels. Nothing checks whether that angle produces inverted text, so any label whose normal points to the reading-wrong side comes out upside down.

Flipping the angle by half a turn is not enough alone. The origin has to be mirrored too, left to right and top to bottom, or the text jumps to the wrong side of the anchor point, across the circle or back along the leader. That is fiddly to repeat at each call site, so I'm putting it in a shared helper, AddMarkText in stations/mark_text.h. It takes the document, the upright flag, the text, the anchor, and an angle-and-origin pair. When the flag is false it should do exactly what addscalabletext does now. The angle test and the origin mirroring belong in the helper, so all three call sites stay consistent. The other approach would be to adjust the angle inside each draw function, and that would duplicate the mirroring logic three times.

The flag lives in RunSettings as uprightLabels, default false, and gets a comment saying it comes from the program option and not the dialog. SpecialPointPass passes settings.uprightLabels down to both draw functions, which gain a bool parameter. MarkStation reads it from settings directly. The text written to the list stays the same string either way, since only placement changes. The circle and leader lines are drawn as before. The option parsing that sets the field still needs a look, as does any other place that calls addscalabletext for marks.

The edge cases sit in the helper: angles exactly on the threshold where text turns vertical, and whether the range is treated as half-open so a label is never flipped twice. Tests should pin down three things. With the flag off, angle and origin must pass through unchanged. With an inverted normal, the angle must turn by half a turn and each origin must mirror, including TopRight to BottomLeft for entry flags. With an already upright normal and the flag on, nothing should change.